Several test fixtures repeat the same setup. Each one creates a temporary folder, picks a base name, writes the .RAW field book and the .REP control list, sets the state's base name, and runs the provisional computation. The fixtures are the plane run helper, the radiate, height-network and adjustment tests, and a few others. This boilerplate should live in one shared place so that each fixture states only what is specific to it.

Today the PlaneRun constructor in this file makes a base path with dir.File("net"), writes network.Raw() and network.Rep() to base + ".RAW" and base + ".REP", and sets state.baseName. It then sets constrainedAdjustment and calls ComputeProvisionalCoordinates(state, console). Network, RadiateRun, Survey and Computation do nearly the same thing, each with its own TempDir, ModuleState and FakeConsole members, and all but Computation with a FakeMessages member. I want one test base class that owns those members. It takes a base name plus the RAW and REP text, and offers a Provisional() call and a Path(suffix) helper.

Provisional() has to stay a separate call and not run in the base constructor. Fixtures set state flags first, such as constrainedAdjustment, correctDistances and the extra .TXT/.RAD files. PlaneRun keeps a base member, now initialised from state.baseName. That only works because base-class construction finishes before member initialisers run. Existing tests should pass unchanged, which confirms the files and state come out the same.